When a calculator update fails, all we can report is one line of detail text and a bare result code. The dialog cannot tell a user whether the disk was mounted, permission was denied, or the calculator went away. It also cannot say which of several connected calculators failed. We want each failure classified in a form a user can act on, plus per-calculator results, so the updater can explain failures and keep a useful log.

Today the link header offers only LinkFailureDetail(), a formatted string. Internally, NoteFailureDetail keeps the first failure as text such as "cannot open <path>: <system text>". Anything above the link layer would have to parse that string to recognise "permission denied" against "in use". Per-calculator codes also never leave the link. I considered just improving the string, but a translated UI needs a kind to pick a text id and a subject to substitute as an argument. So the header gets a structured record: a kind enum (none, no access, in use, gone, other), a UTF-8 subject and the system text, read through LastLinkFailure(). LinkFailureDetail stays as the "subject: system text" form for existing callers. A second accessor returns, for each calculator in table order, its interface path, its device node (empty when the platform can't tell) and its own code. For FinishUpdate every code is 0 once the calculators are told. That needs `<vector>`.

On the implementation side, the platform's error kind maps onto the new enum, with None and Other both becoming "other". The first-failure-wins rule stays, now keyed on kind being NONE. Clearing must reset both the failure and the outcomes. TransferJob has to carry the write error's kind and the device path so a failed write names the disk's node. Tests should pin the kind mapping, that only the first failure is kept, that outcomes follow table order with codes, and that the detail string stays empty when nothing failed.